Several test files each carry their own private copies of the same file helpers (read bytes, write bytes) and, in some, a key-typing helper. The copies have already drifted apart. The tests should share one set of helpers so that they behave the same everywhere and need only one place for fixes.

In this test file, the anonymous namespace defines ReadBytes, which returns an empty QByteArray when the file cannot be opened, and WriteBytes, which uses ASSERT_TRUE on the open and then writes. The main-form tests have identical copies plus a Type helper that sends a press and a release key event for each character. The window tests also have copies, and there WriteBytes has already drifted: it streams the path into the failure message and uses ASSERT_EQ to check that the whole buffer was written. Copied code like this keeps diverging.

I'll drop the local copies and include a shared test support header, AppTestSupport.h. That header should probably hold the stricter WriteBytes, so a short write fails everywhere. Because WriteBytes uses ASSERT_* inside a void function, the failure only returns from the helper, so that behaviour should carry over unchanged. I still need to check that the shared header's namespace does not clash with each file's anonymous namespace, and that the test build compiles and links the support code.